The chunk drawing functions work off global renderer state: the current graphics target, the loaded assets, the options and the pointer. Because of that, nothing can be drawn onto a second target, and a test cannot build a renderer of its own. Chunk drawing should take everything it needs from whoever calls it. A game's chunks should not depend on the renderer having been wired up before the game was created.

Today this header declares render(chunk, ox, oy), draw, drawShown, doimageupdate and chunkBackgroundLevel, and they take only the chunk plus coordinates and flags. Everything else they need is reached implicitly. The target is whatever setGraphics installed. The options and pointer are globals. The blank pictures are module-level arrays. Chunk pictures are created through game::services() hooks that installChunkPictures wires up. That is why start-up order matters and why tests reset settings::options, render::pointer and the service hooks by hand. The fix is to pass a DrawContext explicitly, as the first parameter of draw, drawShown, doimageupdate and chunkBackgroundLevel. I could have kept the globals and swapped them around each call, but that keeps the hidden coupling and still gives no way to target other graphics.

The render(chunk, ox, oy) entry point goes away. The frame drawing probably reaches chunks through the renderer now, and its callers need a look. doimageupdate now also owns the job of giving a chunk its picture when caching is on, since the game no longer asks for one at creation. With caching off it does nothing. I also expose classicBackgroundLevel so blank areas and chunks of a classic board agree on one level, and this header now includes minesweeperindex.h. The HUD functions and BlankPictures change the same way, and the Renderer class builds the DrawContext they are given. Tests should pin down three things: drawing onto a non-canvas target through context(target), pictures being created lazily, and the classic level being the same for chunks and blank areas.